When a document window opens or is handed a file, it is raised and activated right away, even before it has been painted or mapped. Activation should not stall or get lost on a window still being shown. A new window should come to the front and take focus once the display server has its first frame. Windows that are already showing should still activate at once.

Today DocumentScene calls `activateWindow()` on a freshly shown window straight after `show()` and `mapBackingStore`. When it reopens a path or handles handed files, it calls `raise()` and then `activateWindow()` no matter what state the window is in. For a window that has not painted yet, asking the display server to activate it means waiting on this thread while the server is still busy with the mapping. `queueNextPiece` has a similar problem: a piece's paint over a frame the server is still copying stalls the same way. So I want one `bringToFront()` on DocumentWindow. It raises the window every time. It activates at once only if the window has already painted. Otherwise it sets a pending flag, and the activation happens later in the queued step.

That step now runs through `afterDisplayCaughtUp`. It activates only when the flag is set, the window has painted and it is not detached, because a detached window is closing. It makes the next piece only if the window is not yet whole. The first paint must queue the step even when the window is already whole, or a pending activation never fires. All three call sites in DocumentScene switch to `bringToFront()`. A test should check three cases: a window that has painted activates immediately; an unpainted one activates only after its first paint and the server catch-up; and a window detached meanwhile does not activate.